The dialog code works out where the preview control sits in the dialog's client area with its own hand-rolled sequence of screen-to-client conversions. That logic probably appears in other dialogs too, so it drifts and is easy to get wrong. I want this conversion to come from one shared helper in the preview code, so StorePreviewFrame reads simply and behaves the same as before.

Right now StorePreviewFrame zero-initialises a RECT and fills it with GetWindowRect on PreviewWindowOf(dialog). It then splits that into top-left and bottom-right POINTs, runs ScreenToClient on each against the dialog, and narrows the results to int16 in previewFrame. Turning a child window's screen rect into its parent's client coordinates is a generic job. It is probably repeated wherever another dialog needs a control's frame. So I move it into a helper that takes the child window, the reference window and an output RECT, declared in preview/WindowRect.h. I need to add that header and its implementation, and I should look for other dialogs doing the same sequence so they can switch over too.

Once the helper fills bounds completely, StorePreviewFrame no longer needs to zero-initialise it. The helper does have to leave bounds defined even if GetWindowRect fails, otherwise the int16 casts read garbage. The assignments to previewFrame keep the same field mapping and narrowing. A test should check that, for a control placed at a known offset in a dialog, the helper returns the same client-relative edges the old two-point conversion produced, including when the dialog's client origin is moved away from its window origin.